Saving a track whose rename touches thousands of files is slow at the very end. Before the rename journal is removed, the editor flushes the folder and its parent to disk, and that costs about as much as the renames themselves. The finish of a save or recovery should be quick, and a half-renamed folder must still be detectable after a power loss.

Today endRename takes the parent and the track folder. It calls syncFolder on the folder, because the track files' renames are entries there, and on the parent, because the folder's own rename is an entry there. Only then does it unlink the journal. The cost is in flushing roughly 2,000 renames. I am relying on a journaling file system such as ext4, XFS or btrfs putting name changes on disk in the order they were made. On such a system, after a power loss the journal can never be gone while an earlier rename is undone. So I will drop both flushes and the now-unused parent parameter.

The header comments need updating: the journal is removed "once every step is done", without "and on disk". Both callers, finishRename and saveTrack, should pass only the folder. beginRename still flushes the journal itself, and abandonRename stays as it is. A test should confirm that endRename removes the journal and leaves the renamed files in place. A power-loss ordering test is probably not practical.